The test suites for the online forms and for the network backup window each carry their own copy of the same scaffolding. That is a stub file-dialog service, a helper that runs a step inside a modal window once it is visible and then closes it, and a routine that builds the run folders with a data file. The two loopback test servers also repeat the same socket listen and accept loop. When one copy changes, the others drift. I want one shared set of test helpers that these suites use. The tests must keep checking exactly what they check today.

Right now this HTTP test file defines a FaraDialoguri class implementing IDialoguriFisiere. Its AlegeFolder and FisierDeDeschis return empty strings, and FisierDeSalvat returns a public `salvat` field. The fixture also has a static foldere() that starts from FoldereRulare::initiale(), points TempDir at ProgDir/"Temp", creates DataDir, TempDir and WinDir, and writes Dosare.dbf containing "date". It also has a member cuFormaDeschisa that starts a 10 ms QTimer parented to the form. When the form becomes visible, the timer stops and deletes itself, runs the step, and closes the form. The network backup tests have nearly the same three pieces: FaraDialoguri without the `salvat` field, a free inFereastra function, and a foldere() that writes "datele de azi". The timer logic is identical in both.

I'll move these into one test-support header that both suites include. It replaces the include of DialoguriFisiere.h, which probably gets pulled in through it. The dialog stub becomes zav::test::DialoguriFixe. It needs the settable `salvat` field, because TheCopyFormOffersTheServerAfterASaveAndOpensTheBackup assigns the copy path to it. The backup suite never sets it, so returning an empty string by default keeps its old behaviour. The folder builder becomes zav::test::FoldereCuDate, taking the Dosare.dbf contents as a parameter. That parameter is the only difference between the two copies. The modal helper becomes zav::test::InFereastra, a free function, because nothing in it needs fixture state. I considered a shared fixture base class instead. That would tie two unrelated fixtures to each other, and each one constructs different forms in a fixed member order, so free helpers fit better.

One edge case needs care. The timer is owned by the window, so if the window is never shown the timer just dies with the window. The lambda also runs `close()` after `pas()`, even when a gtest assertion inside the step returns early. That behaviour is worth keeping, and so is the comment that explains it. InFereastra also gets nested inside another InFereastra in the password-change test, where editPass opens from within netF's step. Each call makes its own timer parented to its own window, so nesting keeps working. The TempDir override must stay in the shared folder helper exactly as written, or the services will write to the wrong place.

The same duplication shows up in ServerHttpLoopback and ServerBackupLoopback. Each one opens an AF_INET stream socket bound to loopback on port 0, listens, reads back the port, and then polls with a 50 ms timeout and accepts clients until `opreste_` is set. I'll pull that into a small shared piece: AscultaPeLoopback, which fills in the port and returns the socket, and ServesteConexiuni, which takes the socket, the stop flag and a per-client callback and keeps the accept loop. The two servers threw different error texts. A single shared message is fine because no test should depend on that text, though I'll grep to be sure. The servers still include sys/socket.h and unistd.h, probably for their own serve and shutdown code.

Other than the helper names, the test bodies stay as they are. Every cuFormaDeschisa and inFereastra call switches to zav::test::InFereastra. The `dialoguri` member changes type. foldere() becomes a one-line call. The build needs the new support sources added to both test targets.

Verification means both suites passing unchanged. The suggestion-form tests should still see their titles and messages. The copy-form test should still record exactly two openings, the saved path and then an empty path. The backup tests should still complete their login, upload and download flows. If a suite hangs, InFereastra is not closing its window.